When a customer is loaded on the delivery-note entry page, any fixed-choice drop-down in the header, such as the customer's price level, keeps showing its first entry when the customer has no stored value or a value that is not in the list. The clerk then sees a price level that the customer does not have. The page should show such a box as empty, so that quick input refuses to add lines until a level is chosen and says why. The chosen level is then saved on the customer for the next note.

In loadHeader every bound widget is filled from the customer row. Combo boxes get setCurrentText(value.toString()) whatever kind they are. On a non-editable QComboBox, setCurrentText only selects an item whose text matches. If the value is empty or unknown, nothing happens and the box keeps its current index, which for a freshly filled list is probably 0. So the header shows the first entry as if the customer had it. This is how a blank price level looks like a real one.

I want editable boxes to keep setCurrentText, because free text is meaningful there. For fixed lists I set the index from findText. That returns -1 when there is no match, and -1 clears the selection, so an empty or unknown value shows as nothing. I'm adding a short comment so nobody folds it back into one call. While I'm in that loop, the 上欠金额 check compares the key against the same name twice, once as QLatin1String and once as QStringLiteral. The QLatin1String form with non-Latin-1 text is at best redundant, so I keep only the QStringLiteral comparison. The numberText formatting stays as it is.

I'm also moving makeRequest up into the anonymous namespace next to numberText. Today it sits as a free function after fill with external linkage, which it doesn't need. Nothing about its body changes. A page test should pin down the user-facing behaviour. With a customer whose price level is empty, quick input must add no line and report "客户价格不能为空". After choosing 售价2, lines get added, the balance fields compute, and cust.客户价格 holds 售价2. Saving should carry the balance forward and advance the note number.